Running the converter from the launcher drops whatever the converter writes. The old code even says nobody reads its log. Callers get nothing back, so a failed or odd conversion leaves no trace to show the user. Running the converter should return the converter's output to the caller, on both the Windows and Qt launchers.

Today RunConverterAndWait in the Windows launcher starts the converter through runs::Process::Start with an empty third field and returns void. The comment says the converter needs no input and nobody reads its log. If Start fails it simply returns. Otherwise it pumps messages with MsgWaitForMultipleObjects until Poll reports the end, and it waits on the handle alone once WM_QUIT has been seen. The Qt launcher has the same shape with a QEventLoop and a polling QTimer. Neither can hand back what the converter printed.

I don't want to teach each platform how to capture output. Instead I'm moving the start-and-capture part into a shared runs::RunConverterCapturing in runs/converter_run.h. It takes a callback that only waits on the Process, and it returns the captured text as std::string. Each platform keeps its own wait loop inside that callback, unchanged. The header comment and signature change to return std::string, and both LauncherWindow::RunConverter versions return it. Callers of RunConverter probably need a look to actually use the text. A test should pin down that output written by the program comes back intact. It should also check that a program that fails to start yields something sensible, probably an empty string.